Today the collector gives too little detail about some failures. When the UDP syslog listener stops because of a receive error, nothing is logged and it stops without any notice. When the SNMP trap engine cannot be loaded, the log shows only the component's own message and not the loader's reason. After logrotate renames the log or backup file, a SIGHUP does not make the service let the old file go. The shutdown description is also incomplete. Each of these failures should be logged with its cause, a hangup should release rotated files, and the module's documented behaviour should match what it does.

Right now OnStart and OnStop do the logging themselves. The receivers are wired with anonymous lambdas. The UDP lambda passes each datagram directly to intake_.HandleDatagram. The TCP lambdas call intake_.HandleConnection and the static TSyslogIntake::HandleConnectionException, and the exception lambda discards the exception. The UDP listener thread ends in a catch(...) that stops listening without a word. The SNMP agent's constructor failure goes to ApplicationEventsException with only e.what(). The "ServiceCreate" setup sits inline in the constructor, marked only by a comment.

I want each event to have a named member on TOstrel: ServiceStart, ServiceStop, IdSyslogServerSyslog, and IdTCPSysLogServerExecute/Connect/Disconnect/Exception. The component events then bind to these by name in the constructor. OnStart and OnStop just forward. ServiceCreate becomes a private member that the constructor calls. I could keep the lambdas and add the logging inside them, but then the handlers cannot be reached or tested on their own. Connect and Disconnect do nothing, so they can be inline. Exception now receives the exception and still has to end the connection. Its body in the source still needs to be written. For the SNMP case, I take the reason from snmp::EngineLoadFailure(). If that is empty, I fall back to the plain exception so the message is never blank.

The UDP server needs a failure callback, SetOnListenerFailed. Like the other setters, it is refused while listening. The listener should report only a real error: a poll error other than EINTR, or a non-transient recvmmsg error, and only when no stop was requested. A normal Stop must stay silent. Any exception escaping the loop is reported too. The callback itself is wrapped so a throwing handler cannot take down the thread. The module's handler logs the reason at llError behind kUdpListenerStopped. The header says "level 5", so I should check that llError really is that level. OnHangup is a new override. It has to close the log and backup files so the next write reopens them at their paths, and it logs that it did so. Its body still has to be written.

For shutdown, the header should state that each TCP connection first handles what had already arrived, and that cancelling ends the alarms' network waits. It should also state that a warning follows after 10 s (kStopWaitMs), and after that the pool's own bounded wait applies. Tests should cover three things: DoSyslog raises the event only when a handler is set, passing the right sender, peer and text; a listener whose descriptor starts failing reports a reason before it ends; and SIGHUP releases a rotated file.